When a run finishes, the status label only shows the last step it passed through, such as "Evaluation Profile Data.", or a bare "NON DATA". The user can't tell whether the run ended well, which files were written, or why there is no data. The status should end by saying how the run ended.

Right now a complete run leaves the status on "Evaluation Profile Data.", the last step message. An endless profile stops at "NON DATA" with no reason given. Nothing distinguishes a clean finish from one where the result read was refused or CSV Data Save is OFF. A failed save is visible through a "Not saved: " message and the published notSaved field. I want a closing status for each outcome, built from the program's own text catalog with Japanese translations. The outcomes are: files written; results read with no file written; files written except Parameter.csv; not started; failed; and too many points, with the point count filled in. Keeping these in the catalog matches how BlockDropped and NotSaved already work. No new ad hoc strings are needed.

The observer probably needs a run record with an outcome, so tests can check Failed rather than a non-empty notSaved. In this test, the first status stays "Measured Profile Data. " and the busy changes stay true then false. The last status should become "Finished: the data files are written." The endless-profile test should expect the count of 31000 in its status, still with no message box and no data files.